The area commands already have a test that a failure leaves no half-made object, but nothing checks failures that come late in the making of a closed slope area. A failure could strike after the outline, the record and some labels already exist, or when the group is made. When that happens, everything made so far should be taken back: no labels, insert, group or block left behind, and the undo stack as it was, ending with the undo end. This matters more now that the plug-in, not the host, files groups in the drawing's group dictionary.

The existing test covers a failure early in the making. The closed slope area does much more once the dialog is answered. It adds the outline to the block's contents and stores the record, which is an xrecord with a dictionary entry. It then writes four labels (name, description, measure, value), adding each to the group's members, then adds the insert and makes the group. A rollback bug in any of the later steps would go unnoticed: a label left dangling, a block definition left behind, a group still filed under its anonymous "*A" key, or an undo mark left open. Since groups are now filed by their maker rather than by the host, a leftover group is a real risk.

I don't want to hard-code which entmakex or dictadd call fails. Those counts depend on how many objects the builder makes before each step, and a change elsewhere would quietly make the test hit the wrong step. Instead I read the positions off a clean run. I wrap the new-object prompt so that it starts call tracing just after the scripted dialog answers. That way the transcript counts calls from the answer on, which is probably where the scripted failure's occurrence count starts too. Then I run MeasureClosedSlopeArea once, stop tracing and restore the plain prompt. Anchoring on the answer rather than on FreshWithLine keeps setup calls out of the counts.

From the transcript I assert six sds_ssadd calls: the outline, four labels and the insert. For the k-th add, the entmakex that follows it is one plus the number of entmakex calls before it. With k=2 that is the second label, with k=4 the last label, and with the final add it is the group. The record is the third sds_dictadd. I assert it comes before the second ssadd, so failing it really is a failure after the outline and before the labels, and the case means what its name says. If that ordering ever changes, the assertion points at it instead of testing something else.

For each case I start fresh and queue the answer with failingCall and failingOccurrence set, along with the square picks. I note sdshost_undo_depth and expect the command to raise a nonzero code. Afterwards I check that the undo depth is back where it was and that only the line remains. There should be no INSERT and no TEXT, and the object dump should hold no "(0 \"GROUP\")" and no "(0 \"BLOCK\")" entry. The last undo command must be "_UNDO" "_END". I guard against an empty UndoCommands() so a missing end fails cleanly instead of crashing. SCOPED_TRACE names the case for each run.

This test needs std::count, so the file must include <algorithm>. I still need to check whether it does already. The "second label" and "last label" cases matter most: the labels made before the failing one are already in the group's member set and must go too.